The registry hive file can only be read when it is exactly what the program itself writes: UTF-8, LF line ends, quoted text and dword values. A file exported or saved by the desktop's registry editor is refused as damaged. Such files use UTF-16 with a byte-order mark, CR LF line ends, comments, `@=` default values, `hex:` and `hex(N):` data over several lines, the older `REGEDIT4` header, and values on the hive's own key. These files should load. Whatever the program does not change should be written back as it was.

The installer should hold the hive for its whole run, so a second run waits for it and then sees the first run's writes. A failed write should say why it failed.

Today `load()` decodes the whole file as UTF-8, splits it on `\n`, and accepts only the exact "Windows Registry Editor Version 5.00" header. After that it takes key lines starting with `[` and values written as a quoted name followed by either `dword:` or a quoted text. Anything else throws the "damaged at line" error. `save()` always writes that header, UTF-8 and LF, and only the root's children, so values on the root key would never be written out. A real export fails at the first `\r`, comment, `@=` or `hex:` line. If I only relaxed the parser, the first save would still rewrite the file in a different encoding and drop everything the parser skipped.

So the file's form has to be remembered, not just tolerated. I record the header line as read, whether the file is UTF-16LE with FF FE, whether it has a UTF-8 BOM, and whether it uses CR LF. The writer then reproduces all of these.

Comments are kept per key, each with the count of values read before it, so they come back in the same place. Comments before the first key go to the root. `hex:` and `hex(N):` values become a new `Type::Other` that keeps the raw text, continuation lines included. I validate the bytes against a strict pattern rather than decoding them: nothing in the program needs their content, and keeping the text exactly is what makes the output match byte for byte. `@=` maps to an empty value name. The root is written as `[HKEY_CURRENT_USER]` only when it holds values, because an export of the whole hive names it and a partial one does not.

The edge cases I need to handle:
- The bytes can end with a trailing comma after the last one, which I drop.
- `hex:` with no bytes is valid.
- A bad continuation is reported at the value's first line, not the line where parsing stopped.
- The quoted-text branch must use its own cursor, because `pos` is now shared with the `@` case.
- Things like `"A"=-`, a bare `@`, `hex:zz` and an unclosed `hex(2` must still be refused.

For the installer, write-through per value is wrong. It rewrites the file many times, and two runs could interleave. I add a `HeldForRun` mode that takes an exclusive `flock` before reading, holds it until destruction, and makes `save()` only mark the hive changed; `flush()` then writes once. The lock goes on the folder, not the file, because `saveFile` replaces the file whole. A lock on the old file would not stop the next reader opening the new one. If `flock` fails I run unlocked rather than refuse. If `load()` throws in the constructor, the destructor will not run, so the lock descriptor must be closed there. `save()` then stops being const.

Errors: I keep the last `SaveResult`. `writeProblem()` returns its message when the file looks writable but the write still failed. `writeValue` appends that reason to "Failed to set data for" when one is known. A missing key keeps the bare message. The header and callers need updating for the mode, `flush()`, the non-const `save()` and the new type; the installer's callers probably need to call `flush()` at the end of a run, which still needs a look.

The tests should pin down a byte-exact round trip of an export in both UTF-8 and UTF-16 with CR LF, with one added value. Another test should check that values on the hive's own key survive a new key being created. Another should check that the non-export forms listed above stay "damaged". The installer tests should run through the held mode, since that is how the program will hold the hive.